The zone test file, like the neighbouring system, generator and zone-totals test files, does not follow the project's formatting conventions. Function bodies open their brace on the same line, includes are out of alphabetical order, and trailing comments and table columns use ad hoc spacing. This makes diffs noisy whenever someone edits these tests or runs the formatter on them. I want the file brought into line with the house style so it reads like the rest of the code base. No test logic, case data or expectation should change, and every test should keep passing as before.

The file defines a `ZoneTest` fixture over `TSystemsTest`, with small static helpers (`Systems`, `Categories`, `Zone`, `SetCell`, `SetFlag`, `Int`, `Number`) and a `NewSystem` member, followed by a series of `TEST_F` cases covering terminals, system assignment, renaming and merging, and the zone predicates. Everything works. The problem is only in the layout. Multi-line function definitions and every `TEST_F` open their brace at the end of the signature. The include block lists `SystemsTestSupport.h` ahead of `Plat.UIServices.h`. The anonymous namespace closes with `} // namespace` using a single space. The sibling test files show the same pattern, so this looks like one pass over the suite.

The style I'm matching puts the opening brace of a function body on its own line. That applies to the multi-line static helpers, `NewSystem`, and each `TEST_F` body. Braces for structs (`struct TCase {`), for loops, lambdas and initializer lists stay where they are, because the rule is for function definitions only. One-line helpers such as `Systems` and `Zone` fit on a single line and stay that way. Trailing comments get exactly three spaces before the `//`, which gives `}   // namespace`. Includes are sorted alphabetically, so `Plat.UIServices.h` moves ahead of `SystemsTestSupport.h`. That is safe here because these are ordinary headers with no order dependency that I know of, but I'll confirm the build still compiles.

Two spots need more than brace moves. The `cases` table in `AllowedTerminalTypeByTheSystem` is laid out four entries per row with columns padded wider than needed. The formatter's column alignment tightens that padding, so the rows change in whitespace only. I'll check that every tuple keeps its values and position: 17 entries, ending with `{-1, 0, 1439, false}` alone on its line. In the merge test, the comment after the `ZonesSlabOnGradeArea` expectation is currently padded to line up with the comment on the line above. Under the fixed three-space rule it no longer aligns, and that is acceptable.

I'd rather run the project's formatter configuration than hand-edit. Hand edits drift, and the point of the exercise is that the next automatic format pass produces no changes. I'm keeping this purely mechanical on purpose. I won't rename helpers, merge the duplicated `Categories`/`Zone`/`SetCell` helpers across fixtures into the shared support header, or reword comments, even though the repetition across the zone, system, generator and totals fixtures invites it. Mixing refactoring into a formatting change would make review harder and hide any real behaviour change.

The edge cases are in the parts a formatter could reflow. The structured-binding loop in the schedule test, the lambda passed to `WalkZones` in the sibling files, and the long `EXPECT_` lines with trailing comments must keep their meaning. String literals such as `"§ Cuisine"` must pass through byte for byte, since the rename test compares display names exactly. I'll look at the whole file after formatting, not only the hunks I expect to change.

No new test is needed, because there is no behaviour to pin. The check is that the suite builds and the same `ZoneTest` cases run and pass as before. A second formatter pass over the file should also leave it unchanged, which shows the conventions now hold.